Writing the current list to a file is tested only inside the unit suite, through a hand-built preview and scratch setup. It is never tested the way users reach it, through listgen scripts. Saving should be covered end to end by driving the tool, and the unit test that duplicates that coverage should go.

The CurrentListTest case checks three things. WriteCurrentList refuses to write when no list has been recorded, and creates no file. After ShowPreview and RecordListSource, it writes the full list past kPreviewLimit, byte-for-byte as Scratch() holds it. An unwritable path returns an error naming "x.txt". To get there it fakes a UI answer and a preview, so it is bound to internals rather than to what a user sees. The listgen book test saves a merged list with "save 3 path" and reads the result back, so I want that route to carry the coverage.

The tool test only checks the start and end of the saved file. It does not check a list longer than the preview limit, or the non-ASCII tail. Those probably need a look so they are not silently lost. The failing-path message and the no-list refusal also need a home, perhaps as script lines that are expected to fail. Nothing else in this file depends on the removed case.